The AI tools screens (connect, import, import review, marketing, restyle, writer button and their shared parts) are scattered under the assistant and common screen folders. They should live in their own AI tools area with their own route group, so each feature is organised consistently and owns its routes.

The aggregate route list in the routes namespace is built by the detail::Join over every feature's route list: AuthRoutes, ShellRoutes, and so on through GuidanceRoutes, AssistantRoutes and ChannelsRoutes. Right now the AI connect and import screens are declared under screens/assistant, and their routes probably sit inside AssistantRoutes. Once those screens move into screens/ai_tools with an AiToolsRoutes group in ai_tools_routes.h, the All list has to include that group. Otherwise the routes are dropped from registration even though the screens still compile. I need the new include and an AiToolsRoutes entry placed right after AssistantRoutes, so the order of the existing groups does not change.

AssistantRoutes stays in the list because the assistant screen itself is not moving. The AI routes must come out of it, though, or they would appear twice after the join. The tests that currently include assistant_routes.h for the AI screens, along with the headers moved out of screens/common, need new include paths. Those tests also switch from ui/kit to kit includes. A test should check that every AI tools route resolves through routes::All exactly once.